Scanning a line for modules only works from the console scan command. The probe loop, the late-answer detection, the module-kind probe and the progress bar all sit in one function there, and a line's place (port, device or TCP endpoint, speed, timeouts) lives mixed into the full command-line options. Another front end cannot scan a line or name one without faking a whole command line. The line scan should be usable on its own, with progress reported to whoever asks for it. Console output, site scans and `scan --json` results must stay as they are.

Today `scanLine` in the scan command does everything. It builds a `Session` from the options and takes the `input1.count` point of the t516 module as the probe. For each speed it sets the response timeout to `scanTimeoutMs` plus `frameMs(speed)` and turns the guard time off. It then reads that register at every address, notes late answers by the address in the receive buffer, and asks `kindOnLine` what answered. Around all this it draws the `Progress` bar, clears it after each speed and writes the per-speed count with `printErr`. None of it can be reached without the console, and the function reads the place of the line from the loose `tcpHost`, `device` and `port` fields of `Options`.

I want the scanning core, with `Found` and `LineScan`, out of this file and in a module of its own, called as `scanLine(o, watch)`. The console wrapper keeps only the bar. The watch carries two optional hooks. `at(speed, address, done, total, found)` fires before each read, and `speedDone` fires when a speed is finished. I fill them only when `bar.shown()`, so nothing gets formatted when output is not a console, as before. One option is to hand the `Progress` object itself to the core, since the old loop already used it. I reject that because it ties the core to the console again. Plain callbacks let another caller draw its own progress or none. The `frames.h`, `t516module.h` and `<cmath>` includes move out with the loop.

The place of a line becomes its own value, `hv52::Line`, held as `Options::line`. `Session` already reads `options.line` for its timeout, speed and link settings, and it can be built from a bare line plus a command name. So here `lineName`, `placeOf` and the site plan lines take `lines[i].line`. `linesFromList` and `sitePlanFromFile(...).lines` now give places, not full options. `linesToScan` therefore builds each line's options itself. It copies `o`, puts the place in, and drops `speed` from `given`. My guess is that this stops a `--speed` on the command line from counting as the speed of every listed line. A TCP line (`place.isTcp()`) still scans only its own speed unless `--speeds` was given. Other lines keep `o.speeds` from the copy.

There are edge cases to watch. The old loop called `bar.clear()` after every speed even when the bar was hidden. Now clearing only happens through the hook, which exists only when shown, and that should be equivalent. The fill uses `30 * done / total`, and total comes from speeds times addresses. The old code already took `o.addresses.first()`, so I assume the list is never empty, but the core module should keep that guarantee. Per-line timeouts used to come from each site plan line's own `Options`. Now they come from the `Line`, and `siteLine` supplies the timeout and connect timeout. I need to check that a site plan's per-line timeout still reaches the scan.

The per-speed "已扫描 … 找到 … 个模块" message and the session's hints go through an output object instead of `printErr` in the core. I still need to confirm that the console path prints them exactly as before. The verify command and the site plan tests move to `hv52::Line` as well.

Tests should pin down that `linesFromList` names and `placeOf` values are unchanged for port, device and Modbus TCP lines. They should also check that a TCP line scans only its own speed unless `--speeds` is given. With a fake line, the `at` hook should see `done` run from 0 up to `total - 1` with the running found count, and late answers should still be reported once per speed and address.